Two sections of this tune have secondary voices that crowd the lead. In "fold", the counter-line sits on the downbeats, holds long notes across whole bars, and moves in step with the melody instead of answering it. In "plea2", the voice that should move inside the held notes mostly lands with them and sustains through them. Both sections sound thick and blurred. I want each of these voices rewritten to enter off the beat, leave rests, and fill the gaps the lead leaves, with the same harmony, bar count and bar lengths.

Right now the third voice string in the "fold" entry and the voice string in "plea2" are written mostly as downbeat notes with long values. "Fold" has sustained whole bars like "Bb4:12" and "-:12" (probably a hold of the previous note), and it starts several bars with notes that land with the melody, such as "Eb5:4 C5:4" and "F4:4 Eb4:4 F4:4". The "plea2" line opens bars with notes of 8 or more units, like "D4:8 B3:8" and "Eb4:8 Bb3:8". These are the same spans where the lead holds, so the voice doubles the held notes instead of moving inside them, which is what the section comment says it should do. The cause is only in the note data. Nothing in the rendering is wrong.

I'll fix it by rewriting only those two strings. I won't touch the chords, melody or bass, and I won't add any engine support like an automatic offset. The answering rhythm is a compositional choice that differs bar by bar, so data is the right place for it. In the rewrite, most bars start with a short rest (".:2" or ".:4"), use shorter values, and include whole empty bars (".:12" and ".:16") so the lead has room. The pitch material stays close to the old contour, and the cadence still ends on B4 and D5 over the final G chord in "fold".

The main risk is bar arithmetic. Every "fold" bar has to sum to 12 and every "plea2" bar to 16. "Fold" still needs 12 bars to match its chord list, and "plea2" needs the same 9 bars as before, which probably matches pleaChords. One edge case is the "-:4" at the start of the third "plea2" bar. Assuming "-" continues the previous note, it extends the F4 that ends the second bar. I should check that the parser accepts a hold that crosses a bar line after a note and not only after a rest. The "plea2" line also still starts on a rest and ends on ".:2", so the voice does not ring into the next section.

A test should parse every voice string of both sections and check that each bar adds up to the section's bar length and that the bar count matches the chord count. It should also confirm that a leading "-" tie across a bar boundary resolves to the previous pitch.